When a file has a line too long for the text model, reading it cuts that line. The status line reports this, but block cut, delete and clear still change the text. Such a text should refuse every change, because it can never be written back whole.

Today BlockCut::redo, BlockDelete::redo and BlockClear::redo take the current EditableView and go straight to work. They save the clipboard or the region into log_ and then change the text. The view now has isReadOnly(), which is true when text_->cutLine() is nonzero. EditCmd::_redo is meant to bail out on it with cannotEdit(). That covers the ordinary editing path, but the block commands enter through their own redo(TextCursor&), so they need the same guard. I put the check first in each one, before saveClipboard or getRegion, so a refused command leaves no half-filled log_ or changed clipboard for undo to restore. BlockCopy doesn't change the text, so I leave it alone. BlockPaste also changes the text, and it still needs a look to see whether it is already guarded somewhere else.

A test should load a file with an overlong line. It should check that cut, delete and clear all return the cannotEdit() result. It should check that the text and the clipboard are unchanged. It should also check that copy still works.